Applying a table selection reads the database catalogue through its own private reader, which runs separate trigger and primary-key queries. The project already has a general catalogue snapshot that covers constraints and triggers. The selection should use that one shared view, so the same facts are not read and kept in two places.

Right now ApplyTableSelection calls TRotinasComunsConfiguracao::CaptureCatalogue::Read. That is a nested struct holding a set of trigger names and a map from each table to its key columns. It fills them with two SQL queries of its own. CatalogueSnapshot already reads constraints, index segments and triggers, so the only thing it is missing is a table-to-key-columns map. I'll derive primaryKeys in CatalogueSnapshot::Read from the PRIMARY KEY constraints and their index segments rather than issuing another query. If a key's index has no segments, the table should get an empty list.

Next, ReplaceCaptureTriggers takes a const CatalogueSnapshot&. The nested struct goes away, and this file calls CatalogueSnapshot::Read and includes its header. The check that the key fits the slots lives in two places today, in PrimaryKeyColumns and in ReplaceCaptureTriggers. I'll move it into one helper, ToKeySlots, so the over-limit error stays the same on both paths. The trigger lookup by name needs a look, because snapshot triggers are a map rather than a set, but count() works on both. Tests should pin a composite key keeping its column order, a key with more than kKeySlots columns throwing, and a table with no key.